Event sounds are not reliable on a real sound server. When short sounds are played one after another, some are held back or run together instead of each being heard when it is triggered. A sound file replaced on disk while the game runs should play as it now is. What is wanted is an output that plays every event sound promptly and in full, however short or frequent, on PulseAudio and on PipeWire alike. The tests that record the sink's monitor should show that each short sound starts on its own and that a changed file is heard in its new length.

The test drives event sounds through a rig whose output is `QtSoundOutput`. `audibleSeconds` starts `parec` on the monitor of the sink named by `KRUMLIX_TEST_SINK` and runs the action, then keeps recording for a tail. It cuts the samples into 10 ms blocks and counts a block as loud when its peak is above 1000. It returns the total loud time and nothing else. That catches a sound that is missing altogether or cut short. It does not catch a short sound that the server holds back until later samples arrive, because the delayed sound still adds up to roughly the right total. It also does not catch two sounds that run into each other.

The likely cause is the stream Qt opens. The server probably waits for more buffered samples than a 0.1 s tone provides before it starts playback, so short sounds sit in the buffer and come out late or together. Qt gives little control over that stream's buffering, so I am moving to an output written directly against the Pulse API, `PulseSoundOutput`, where I can set the stream's prebuffering and latency myself. The bench notes describe the program's stream as asking for 10 ms of latency. The platform header has to change its member to the new class as well. The test rig follows, and the header comment now says the test is run by with_pipewire.sh as well as with_pulseaudio.sh. That way the same recordings check the output under PipeWire's Pulse layer.

To see holding back, `audibleSeconds` gains an optional `onsets` out parameter. It counts how often a loud block follows at least four quiet blocks, which is 40 ms of silence. The quiet counter starts at 4, standing for the silence before the action, so a sound at the very start counts as an onset. The parameter defaults to nullptr, so existing callers are unchanged and the counting only happens when a pointer is given. One thing to watch is that the `KRUMLIX_TEST_ONSETS` diagnostic block further down declares its own local `QStringList onsets`. That shadows the parameter inside the block. It is harmless there, but the shadowing needs to stay confined to that block.

The first new test plays a 0.1 s tone 20 times, 250 ms apart. That leaves about 150 ms of silence between plays, well over the 40 ms gap, so each play must produce exactly one onset and the total must equal `Plays`. The total loud time must lie between 0.07 and 0.15 seconds per play. A held-back sound would merge with the next one and lower the count. A sound played twice would push up the time.

The second test writes a 1.0 s tone and plays it, expecting between 0.8 and 1.3 seconds of sound. It then overwrites the same path with a 0.3 s tone and plays again, expecting between 0.2 and 0.5. This pins down that the new output reads the file as it is at play time rather than keeping stale samples from an earlier load. Both tests wait 300 ms after `setPath` so that setup noise does not fall inside the recording.

Other callers of `QtSoundOutput`, if any remain, still need a look so that the game and the tests use one output. The build has to link the Pulse client library. The bench program is being extended in the same spirit, timing each shot sound against the key press from the monitor recording. It will confirm that the shorter buffering actually shows up as lower latency and no lost sounds.